If the path given with --motd names a FIFO or a device, loading the MOTD can block, at start-up or on SIGHUP, and the server hangs. Only a regular file should be read as the MOTD. Anything else should be refused with a line on standard error, and the current MOTD lines should stay unchanged. A stray path must not be able to stall the loop.

Today loadMotd opens motdPath with a plain O_RDONLY | O_CLOEXEC. If the path is a FIFO with no writer, that open blocks. Even when the open returns, the read loop can wait on a pipe or a character device. The open-failure branch already leaves the lines as they were, so the same behaviour should cover a file of the wrong type. I'll open with O_NONBLOCK so the open itself cannot hang. Then I'll fstat the descriptor I got and reject anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first means the check and the read apply to the same object. For a regular file O_NONBLOCK changes nothing about read, so the existing loop stays as it is.

On rejection I close fd, print a message naming the path and saying the MOTD stays as it was, and return before the text is touched. The case where fstat itself fails takes the same route. Separately, the option matters only in the client profile. I'll expose motdGiven() in the header so main can warn when --motd is passed without it. A test should point --motd at a FIFO and at /dev/zero. Each should return at once with the message printed and the previous lines kept. A regular file should still load as before.